Colours are hard-coded throughout the touch screens. This one has white category text and its own decoding of stored BBGGRR colour values. When the palette changes, each screen has to be hunted down and edited. This screen should take its colours from the shared theme like the others.

Right now tColor unpacks a stored 0x00BBGGRR integer by hand into a QColor. The same unpacking is copied into several other screens and the held-line ground. refreshCategories also starts the category ink as Qt::white. The default tile colour comes from kTileColour, and CATCOLOR overrides it when that setting is non-empty. I am moving the decoding into ui::theme::stored, so there is one definition of the byte order, and the white ink becomes ui::theme::kBase. I keep tColor as a thin wrapper rather than rewriting every call site, which keeps this change small. The stored-colour decoding has to stay bit-for-bit the same, or saved colours will shift.

The file needs ui/theme.h, and it probably already pulls it in, but I should check the includes. A test should check that stored(kTileColour) matches the old channel arithmetic. It should also check that the default ink equals kBase, and that the CATCOLOR override still applies when the setting is present.